When the command-line register access runs with tracing and decoding both requested, the decoded trace output cannot match each reply to the request that produced it. Each reply line should be printed decoded in the context of its request, so the stderr trace reads as paired transactions.

Right now runAccess sets link.trace to traceFrame whenever options.trace is on, and each frame is printed by itself. Decoding a reply needs the request it answers, and traceFrame has nothing that holds earlier events. The program windows side is getting a comms::TraceRing that records every frame. I can reuse that here: a local TraceRing built on the same SystemClock, small enough to hold only the latest pairing (capacity 1). When trace and decode are both set, the trace callback records the event into the ring and then prints comms::traceLine(ring.newest()) to stderr. The ring is declared before link.trace captures it by reference, but after link, so link and the callback it holds outlive the ring.

Plain trace without decode keeps using traceFrame. I still need to check that a capacity of 1 really keeps the pending request inside the ring's pairing logic, and that newest() is valid right after record(). A test should run access with trace and decode and confirm that each reply line names its request. It should also confirm that output with trace only has not changed.